When an unknown option such as --frobnicate is passed, the error reads "Invalid argument: The following argument was not expected…". That is the parser's own wording and differs from every other rejection. The message should name the offending argument in quotes and say what was expected, like the other errors do.

Today, parseCommandLine catches CLI::ExtrasError and pastes e.what() straight into "Invalid argument: … (see --help)". Most other rejections follow the form `Invalid X "value": expected …`. This one leaks the library's sentence and never puts the stray argument in quotes. The test table in this test file pins the old prefix, so it has to change with the parser. I'll take the text after the first ": " in the exception message as the argument names, falling back to the whole string if there is no colon. I'll run it through the same unmark helper the other paths probably use, and build `Invalid argument "<names>": expected an option that --help lists`.

An alternative is to read the extras list from the exception or from the app directly. Splitting the message is simpler, and the fallback covers a changed format. Several extras will appear together inside one pair of quotes. The test should check the new prefix for --frobnicate, and that it still goes to stderr and touches no files.